The game field never moves during play, because its per-frame update does nothing. Chips do not fall or break their ice, the energy does not flow, the receivers' timers do not run, the camera stays put, and a level can be neither won nor lost. The field needs a real frame step that runs all of this in a fixed order. Pausing must stop the play but leave the music and the map overlay running. The time-out warning, the time-out music and the time bonus must behave as players expect, and the win and lose must fire once.

Right now `GameField::Update` is an empty stub, so every clock and state the field holds stays fixed after the level starts. The pieces it needs mostly exist already: `StepEnergy`, `UpdateTimedEvents`, `UpdateRemovalCounters`, `UpdateScoreCounter`, `UpdateTubeBubbles`, `SearchChains`, `RefillColumn`, `DoLineBonus` and `SmoothCamera`. What is missing is the frame that calls them in an order where later steps read what earlier ones wrote. I'll write `Update` as a flat sequence. First come the idle and strike-sound clocks, the time-out warnings and the energy music volume. Next come the timed events, the field and level clocks and the map fade, then the energy step. If `paused` is set, the frame returns at that point. After it come the chip pass, the front-near-receiver test, the chain search on a settled field, the receivers, the camera, and finally the refills and cell bonuses.

The part that needs care is the chip pass. I'll gather its results in a small `ChipPass` struct: whether everything settled, how many cells hold energy, which columns had ice break, and which cells' bonuses came due. The columns go into a `std::set`, so each one is refilled once, in increasing order. Refills and `DoLineBonus` then run after the loop. Refilling inside the loop would rebuild cells while I am still iterating over `chips`. A chip whose ice or earth finishes breaking in this frame clears its flag during the pass. So I capture `breaking` before `chip.Update` runs, to keep the field counted as unsettled for that frame. The energy front is the filling cell with the smallest `cellValues` entry. I'll read it through a bounds-checked `CellValue` that returns -1 outside the grid, so those cells are skipped.

The receivers get both outcomes here. A running timer that reaches zero sets `levelLost` and starts the lose sequence, guarded so it happens only once. Energy reaching any receiver cell starts the complete sequence and sets `levelWon`. I'll make `StartLoseSequence` and `StartCompleteSequence` virtual seams with empty bodies for now, so a test subclass can count them. The time-out logic works on the last receiver. Below 60 s it shows the warning once. Below 30 s it starts the "TimeOut" track muted and then ramps it from half the player's volume up to all of it at 0 s. Winning or losing fades the track out. For that, `FieldSound` needs track calls (play muted, set volume, fade) with a listener hook like the one samples already have, so tests can record them.

Some edge cases. With no receivers, the time-out and time-bonus steps do nothing. An `initTime` of 0 gives a bonus share of 0, not a division by zero. Many chips landing together should knock once, not once per chip, so a file-level `knockSoundTimer` spaces the "ChipKnock" sound at least 0.1 s apart. The camera goes straight to its anchor for now through `StartViewMove`, until a gliding mover exists. The energy advances at 0.75 on the first level and 1.8 elsewhere.

Other things have to change with it. `StartLevel` currently sets `chipsShrinking = true` for the pop-in. With a live update that would shrink every chip each frame, so it gets its own `chipPopIn` flag. `ResetLevelState` must clear the new clocks and flags, and also `tubePhaseRate`, `energyVolume` and `chipsShrinking`. It should seed the followed front at the energy source.

Tests should cover the following. A paused frame leaves the receiver timer, a falling chip's offset and the particles' energy unchanged, while the map fade still rises and the time-out track still starts. The pause returns before the chips and receivers run, but `StepEnergy` is called before that return, so `StepEnergy` probably respects the pause itself; I should check that. The track volume should read 51, 67 and 100 at the matching times left. Tests should also check ice refills with each column once, a single lose and a single win, the front tracking, and a single knock when several chips land together.